When the all-teachers list opens for a different province than the one kept, no section becomes active. The list can then be handed over to some other section while it loads. The famous-teacher section should be the active one, and the list should load in its own browser. Separately, the refused-tab-click test depends on machine speed and needs to pass reliably.

In `OpenAllTeachersPage`, the kept-area branch makes `kSectionMsct` the only active section and marks it pending. It watches the load only when the section is not yet loaded. The other-province branch calls `MakeOnlyActive(kPopupNone)`, marks msct pending and always watches the load. So the famous-teacher page is pending with nothing active, and that is probably how its list ends up handed over. I'll merge the two paths. Both will make msct the only active section and set it pending. The load is watched when `!kept_area` or the section is not loaded, and then `NavigateTab` runs. The early return that sets the pending kind stays as it is. I could fix the active call inside the else branch alone, but that keeps two near-identical blocks that can drift apart again.

In the tests, the "ButtonSee" step should set `g_CurrentTab` to `kSectionMsct` before the click, so that its result does not depend on what the earlier step left. The refused-tab-click test relies on the second click landing within `g_TabClickInterval`. On a slow machine it may not, so the test sets the interval to 3600. That makes the refusal certain, and the test can pin down that everything stays as it was.